The expander settles most references one at a time, looking each name up right where it lies. Templates are mostly text thick with short %NAME% references, so that per-reference work dominates the run. Settling references several at a time, over fixed-size windows of a block, with the text between them written out in the same pass, should make expansion faster. The output must stay byte for byte what it is today. That covers line ends, CR handling, NULs, Ctrl-Z, spaces that break a reference off, references left open across blocks, and both device and file modes.

Today feed() hands each percent sign to settle_reference(percent + 1, limit). That looks up a reference that begins and ends within the block and holds no CR or NUL. Any other reference is collected into a gathered name. So each reference costs a call and a scan of its own, and the text between references goes out through a separate path. I want to read the input a 64-byte window at a time, sorted into masks: stops for percent signs and Ctrl-Z, name_ends, and bare LFs. Each reference that closes inside its window is settled from those masks. The surrounding text goes out through put_text, which puts a CR before each marked LF, and names go out through put_reference.

I considered widening settle_reference, but it would still handle one reference per call. A window pass lets a template full of references stay in one tight loop until it meets a window with no stop. It hands back to the collector any reference that runs past its window, or returns null so the reference is gathered as before.

The edge cases are where this can break, and the existing tests are too short to reach most of them. They include:
- a reference that straddles a window edge or a block edge;
- a CR as the last byte of the previous window, which classify needs to know about;
- several references in one window;
- Ctrl-Z mid-window, which commits and returns;
- names longer than 32 bytes, the remembered limit;
- names that differ only in their last word, now that NameKey's comparison skips words 2 and 3 for names of 16 bytes or fewer;
- empty names and undefined names;
- values that themselves hold a percent or an LF;
- both device and file mode, and tiny output buffers.

Elsewhere I need to add kWindowOutput, sized for the worst window and checked against TextOutput::kLargestReserve. I also need to test put_text on its own, including that it never stores past its limit, and test that reserve writes out what has been gathered when room runs short.

For the expander itself, the test should compare expand() against pctswap_model::expected_output. The input is long random templates built from words, spaces, both kinds of line end, runs of blank lines, and references that are closed, broken by a space, or left open. The names cover lengths from empty to 40 bytes and both cases, defined or not. The 40-byte name, the 32-byte names that differ only in their last byte, and a value holding "%A%" matter most. NUL, tab, CR and Ctrl-Z should appear rarely. Blocks are cut at random sizes up to 1000, or the whole text every fourth round. Device mode is on every third round, and the buffer size is 64 KiB or random. A fixed LCG seed keeps failures reproducible, and the failure message should print the round number and the input.